The fuzz target's check on model file text lives only inside the fuzzer's entry point. That check restores bodies from the bytes, demands a clean failure or a successful re-save, and tidies the history streams. Nothing else can run it, for example a test that replays saved crash inputs or other damaged files. The same check should be usable outside the fuzzer, with exactly the same behaviour.

Today `LLVMFuzzerTestOneInput` registers once, then does everything inline. It copies the bytes into a string and records the current default history stream. It switches to a fresh scratch stream and notes `TPK::get_heap_counts().live_blocks`, then calls `TPI_FILE::restore_bodies`. If the restore fails, it traps when `bodies` is not empty or the live block count has moved. If it succeeds, it traps when `TPI_FILE::save_bodies` fails, and otherwise deletes each body. Finally it restores the previous default, clears the scratch stream and traps if `TPI_HISTORY::delete_stream` fails. None of this can be reached except through the fuzzer.

I'll move the whole body, from the string copy to the stream deletion, into a function in a shared header, `model_file_property.h`. The fuzzer then only does its one-time registration and makes one call with `data` and `size`. The registration lambda stays in the fuzzer, because the property assumes it has already run, and any other caller probably has to register the same way first. The `<string>` and `<vector>` includes move with the code.

A test should check that the shared version traps in exactly the same four cases. It should also check that the default history stream is put back after both a failed and a successful restore, so repeated calls stay independent.